The stat block's armour-class parentheses are changing. Armour and shields will appear only in the full list of parts that the encounter designer keeps, and other items will show under their own names, either with their bonus or as "name (AC n)". The rules test's armour-class check still reads its parts from the printed line, so it will report false sums and unreadable parts. It needs to check the full list instead, sort each part by the type of the item it names, and accept an AC line that has no parentheses at all.

Today checkArmourClass matches the record's armour_class against a pattern that requires a parenthesised list. It splits that list on ", " and reads each part as a signed number followed by a label. It then sorts the value by the lowered label: "armor", "shield", anything containing "natural", "dex", or anything containing "dodge". The sum of the parts plus 10 must equal the total, and touch and flat-footed are worked out from those buckets. A line with no parentheses only passes through a second regex fallback.

This breaks because ArmorClassLine now builds a short list without armour and shields, which go only into the long list. Items like bracers show under their real names, as "+1 bracers of armor" or "bracers of armor (AC 1)", and not as "armor". The printed parts will no longer sum to the total, and a label such as "+1 bracers of armor" would fall into no bucket, so touch and flat-footed would be wrong too. The long list is what still carries every part, and the encounter designer store keeps it under Detail/AC. So I read the parts from EDGetTDS there, using the printed line only for the total, touch and flat-footed. I could try to rebuild armour and shield bonuses from the Worn arguments and add them to the short list. But that would copy the writer's logic into the checker, and the long list is the thing meant to add up.

Parts now come in two forms. One is the signed form. The other is "name (AC n)", whose value is n. For the label, I look it up among CurrentNPC.ArmorItems by plain name, case-insensitively. The name is tried as it stands and also with "mwk" removed and trimmed, because the writer strips "mwk" in the base form. A match takes the item's Type, lowered. With no match the label itself is used, lowered, so "dex", "natural armor" and "dodge" keep working as before. Items with an empty name are skipped. If the full list comes back empty, SkipEmptyParts keeps an empty string from turning into a spurious "does not read" fault. The armour and shield text from the long list probably reads as one of the two forms, but I should confirm that against the item text the writer produces.

The line pattern makes the parenthesised group optional and non-capturing, so touch becomes capture 2 and flat-footed capture 3. Every later use of those captures has to shift. Because the pattern now covers the bare form, the separate fallback goes away: any line that fails is simply a fault. The max-Dex comparison and the uncanny-dodge rule for flat-footed are untouched beyond the capture numbers.

Other tests move the same way. The bundled-character text test checks that each shown part carries a bonus or a base, and sums the long list. The spiked-shield attack test looks for the shield in the stored Detail/AC text, no longer in the printed "AC:" line. Both need the store header, as this file does.

The tests should pin down several cases. A creature in armour with a shield should still sum correctly, and have touch drop both bonuses. A "mwk" item should be recognised through its stripped base-form name. Named magic armour such as bracers should count as armour for touch. A creature with no armour-class parts should accept the line without parentheses. A genuinely malformed part should still be reported.